The scenario engine always reads and writes the one global role map, so a test cannot run two engines side by side. Every role set or cleared by one engine lands in the other. Each engine should be able to work over a role map of its own, with the player's usual engine still sharing the global one by default, and tests should be able to see which roles an engine holds. A scenario can also start during any play mode. It should start only in normal play, not at kick-offs, free kicks or other set plays.

Today ScenarioManager reaches for TheRoleMap everywhere. ResetScenario clears it and fills it from FindPlayerForRole. TryStartScenario clears it when no scenario wins. StopScenario clears it, and NumberInScenario asks it for the scenario number of a uniform. The world the conditions are checked against comes from ScenarioWorld::Current(), a static that builds a view from *Mem, ThePlayPosition and TheRoleMap. So two engines in one process share every assignment. A test that builds a second engine for the other side of an exchange cannot keep the two apart.

I will have the manager hold the map it works over and build its world from that map, with *Mem and ThePlayPosition as before, in a private helper. ScenarioWorld::Current() then has no reason to exist. It only bakes in the global map, so I will drop it, along with its Memory include, rather than give it a parameter. The constructor takes the map by reference and defaults to TheRoleMap, so existing code that makes an engine with no arguments keeps its behaviour. I will store a pointer, not a reference, probably so the class stays assignable. A read-only accessor to the map lets tests check assignments without touching the global.

The other fix is in TryStartScenario. Its guard only checks that the ball position is valid and that an opponent is not first to the ball, so a set play can start a scenario. I will add a check that CurrentPlayMode is PM_PlayOn to that same guard. The earlier branch that returns MustStopScenario() comes before this guard, so it stays as it is. I will also spell out in the UseScenarios comment that the file is not read after plans are handed over.

Tests should build two engines over two separate maps. They should check that ResetScenario fills only its own map, that StopScenario and a failed TryStartScenario clear only their own, and that NumberInScenario answers from the engine's own map. A default-built engine should still use TheRoleMap. A scenario whose init condition holds should not start in any play mode other than PM_PlayOn, and should start in PM_PlayOn.